The receiver output stream can only demodulate the generator's own modulating tones, taken from the modulation depth. I want to run it on a chosen set of tones instead. That would let other tone mixes, such as a two-tone test, go through the same receiver model. The constraint is that their common period must divide 1 ms.

Right now the stream builds its product-detector audio in productAudioOf, and the envelope detector's harmonics in envelopeHarmonics. Both call modulatingTones(v.mdl) directly, so the tones are fixed by the parameter values. The fix is to thread a Tones argument through both functions and add a second constructor that takes the tones. The existing constructor then delegates to it with modulatingTones(values.mdl), which keeps current callers unchanged.

I'm not replacing mdl in ParameterValues with a tone list, because that would ripple into everything else that reads the values. One catch is envelopeChain. It calibrates the chain's phase with a reference 1 kHz tone, so it must call modulatingTones(1.0) explicitly rather than use the caller's tones. The other catch is that the envelope output is sampled over one 1 kHz tone period. So the tones' common period must divide 1 ms, and I'll say so in the header comment. A test should pin down two things. The default constructor and the new one given modulatingTones(mdl) should produce identical samples. A second tone set should shift the audio terms as expected.